Several test plug-in sources give their file-scope helpers and tables the same generic names: a `describe` helper, `kClasses`, `kResources`, and in other files `sPlugIn` and `sKeepFlag`. Each name is private to its own file today. If those sources are ever compiled together in one translation unit, for example in a unity or jumbo build, the names collide and the build fails. Each plug-in's helpers and tables should get names unique to that plug-in, so the sources can share a translation unit. Test behaviour, including the shell test log output, must stay exactly the same.

In the shell test plug-in source, an anonymous-namespace helper `describe(action, context)` builds the text that both the relay component's and the other component's `DoAction` append to `gShellTestLog` (prefixed "do " and "other "). The class table is a static `kClasses`, and the plug-in resources are a static constexpr `kResources`, built from `kClasses` and `kActions` and passed to `sShellTestPlugIn`. Internal linkage keeps these private to the file. It does not help when several sources are concatenated into one translation unit, as probably happens in a unity build. The layout, UI, selection, session, scripted-suites and core test support sources define `kClasses` and `kResources` with the same spellings, so those definitions would clash there.

I'll give each of these a plug-in-specific name: `describeShellTestPlugIn`, `kShellTestPlugInClasses` and `kShellTestPlugInResources`, and do the same in the sibling sources. Moving everything into distinct named namespaces would also work, but it touches more code. Plain renames keep every file's shape and follow the prefixing the globals already use. `sShellTestPlugIn` and `gShellTestFactoryList` already carry the plug-in name, so they stay as they are. `kActions` stays too. I still need to check that no other source that could share a unit defines `kActions`, and to check the core test support file's `kAddIns`. Lines that become too long after a rename have to be rewrapped to the formatter's width.

Nothing at runtime should change. The renamed helper produces the same string, and the same resources reach the same `PlugIn` constructor. The existing tests that assert on `gShellTestLog` contents, such as the "do …" and "other … no-point/point widget/no-widget" entries, should pass untouched. The real check is a build that combines the test plug-in sources into one unit and reports no redefinition errors.